The recessed sections on the panel background are plain rounded rectangles. Where they run into the selector, a circle of clean faceplate is painted over them, so their edges are cut by an overpainted collar rather than having a shape of their own. A recess can also reach under another section's controls. The engraved rules beside each title run to the rectangle's edges, even where the visible recess is narrower. Each section should be drawn in its true shape: clear of the selector's collar and of the other sections' controls, with its title rules following that shape. The layout should be shared so the art and the controls agree.

Today the background pass fills each section's rounded rectangle with a faint black wash and an inset. It then builds a fresh faceplate image and draws it clipped to a circle of `collarRadius` (186) around `selectorCentre`, which erases whatever recess lay inside. Next it strokes that circle at 0.22 alpha, clipped to the outside, to fake a step where the sections meet the collar. The title places come after that, so their rules stay whole, and each rule runs from the rectangle's left and right edges. The section table, the bank title and the selector geometry are file-local constants. The bezel radius is a bare 179.

So a section's visible edge is not a real outline. It is a rectangle with a circle painted over it. Nothing stops one section's recess from passing under another section's knobs, because the rectangle is the only shape there is. The rules are measured from that same rectangle, so beside a cut section they can run where the recess no longer is. The numbers also live only here, so the editor's control layout can't be checked against the art.

I'll move the layout into a shared layout header and pull it in with a using-directive. That header owns the sections, the bank title, the selector centre, the selector radius and a function that builds each section's outline. That outline already avoids the collar and the other sections' controls, so it should be computed once, where both the art and the UI can see it, not rebuilt as a paint trick in the art. With true outlines, the re-laid plate and the collar stroke go away. Each recess is just filled and inset along its own path. Only the lip and well radii stay local, since they only matter to the art. The bezel takes the shared selector radius.

The title rules need a horizontal extent from a path now, not a rectangle. `drawTitlePlace` will take a range, and a small helper will find where a horizontal line at the plate's centre height runs inside the outline. It walks across the path bounds in quarter-point steps and keeps the union of the inside points. This is crude but cheap enough for an offline art pass. Note that it returns the outer extent, so a notch at that height would be bridged. If that ever matters, it needs a look. If the line misses the outline, the range is empty and the existing empty check skips the rules, the same as the bank title, which keeps passing an empty section. The 36-point clearance on each side still decides whether rules are drawn at all.

Other pieces have to move with this. The shared header must declare `sections`, `bankTitle`, `selectorCentre`, `selectorRadius` and the outline function with the same `title` member used here. Any other user of the old constants should switch to it, probably the editor's component layout. The `makeImage` and `fillFaceplate` use inside the collar block goes away here, and I should check they are still needed elsewhere. The comment about drawing the titles after the collar no longer applies.

A test should check that no section outline overlaps the collar circle and that no outline contains another section's control bounds. It should also check that, for every titled section, the span at the title's centre height is non-empty and lies inside the section's area. That way the rules can never run past the recess they belong to.